After a cut, the CLI first measures the output mesh's health and only then writes the mesh, so large meshes pay for both steps one after the other. The two steps should overlap to cut wall time, while the report stays exactly as it is.

Today RunCut calls MeasureMeshHealth(outcome.mesh) and stores the result in report.healthOut. Only after that does it build the MeshWriteOptions and call WriteMesh, so on a big mesh the health pass simply delays the write. Both steps only read outcome.mesh, so I can start the measurement with std::async(std::launch::async) right after the outcome is checked, let the write run, and collect the result with get() just before the report is emitted. I prefer this to a hand-rolled thread because the future carries any exception back to get(). I still need to check that WriteMesh takes the mesh and attributes by const and does not change them.

The lambda captures outcome by reference. That is fine because outcome outlives the future. If WriteMesh fails and we return 1 early, the destructor of a future from std::async blocks until the task ends, so nothing dangles. When outPath is empty, get() just waits. Tests should check that healthOut in both JSON report paths matches what the serial code gave, and that a failing write still returns 1.